When memory runs short while one of the snake-case patterns compiles for the first time, the conversion aborts the process through an invariant failure, as if the fixed pattern were broken. Elsewhere the project treats exhausted memory as transient: it surfaces as std::bad_alloc and leaves nothing poisoned for later callers. Snake-case conversion should behave the same way. It should throw std::bad_alloc in that case and succeed on a later call once memory is available.

Today compiled_pass builds each of the three RE2 objects in a function-local static with a plain new, then checks ok() on every call and fails the invariant when it is false. RE2 does not throw when a compile outgrows its memory budget. It hands back an object that is not ok(), with error code ErrorPatternTooLarge. So a moment of memory pressure turns into a fatal invariant failure. Worse, the broken object is cached in the static for good, and no later call can recover. The patterns are fixed and valid, so not being ok() can really only mean exhausted memory.

I will move compilation into a helper that each static initializes from. It compiles with RE2::Quiet so that a failed compile is not logged. It returns the released pointer only when the object is ok(). On ErrorPatternTooLarge it throws std::bad_alloc, and the unique_ptr frees the failed object. Any other error stays an invariant failure. Because a throwing initializer leaves a function-local static uninitialized, the next call retries. That gives the retry without any extra state, which is why I prefer this over caching a failure flag. The per-call ok() check goes away, since only ok() objects are ever stored.

I need to confirm that NOLRA_INVARIANT_FAILURE does not return, or the helper falls off its end. Callers of the conversion may now see bad_alloc and should probably let it propagate, as the path and once-map code do. A test should pin down that all three passes compile and that conversions are unchanged.